Filling the interaction matrix on the vectorised, non-precise path costs far more than the kernel's own arithmetic. Each thread computes a group of points a tile of charges at a time into a cached buffer and then transposes that tile into the matrix's columns. The stores pile up behind one another and stall the computation. The fill should cost little beyond the arithmetic itself. It must still produce exactly the same values in the same places, and the same per-row maxima, for any mix of conductor and dielectric points.

Today FillMatrix hands each thread groups of kGroup points. For each tile of kTile charges it computes the rows into one of two tiles that take turns, with rows kStride apart, and then writes them into the column-major matrix through StoreBlocks, eight rows at a time, raising rowMax as it goes. The comment in the code puts the aim as draining stores alongside the arithmetic, but the tile's stores queue behind the matrix's. The fill ends up costing 1.3 times the kernel's arithmetic. The cause is structural: a row of the tile is a row of the matrix, so every value has to be transposed before it can land in a column.

Double-buffering cannot remove that transposition, so I will turn the problem around instead. If the points of a group sit in lanes and each charge is broadcast, every result is already a piece of a column. It can be stored straight away, one store per piece, interleaved with the arithmetic. The ring kernel gets a Columns entry point that takes the group's points, their RowWeights, their row indices, the charge range, the destination with its ld, and rowMax. I only use it when the fill is not precise and RingKernelVectorised() holds. The precise integrals and the scalar path stay on the tile route, and the comment needs updating to say so.

The edge cases live inside Columns. Dielectric points take two rows, potential and then normal, so conductor and dielectric points can share a vector. Row indices need not be contiguous, and a group can have a ragged tail. A test should check, for every target, with and without earth images, that Columns matches Row bit for bit and puts each value in its own row. It should also cover a nonzero start for the charge range, touch nothing else in the matrix, and keep each row's maximum.